The simulated serial wire in our test support never loses incoming bytes. However much a device sends before the code under test reads, all of it waits to be taken. A real tty's input buffer is finite, and bytes that arrive while it is full are dropped. Code that reads too slowly therefore passes our tests and then fails on hardware. The wire should model a tty's input limit and lose the overflowing bytes, so tests can catch slow or late readers.

Right now CatchUp hands the device every write whose last byte has gone by nowUs. It schedules the answer runs into `incoming`, and nothing ever trims that queue, so a reader sees every byte however late it looks. I want the wire to keep only what a tty would hold. A tty's input buffer keeps one byte free, so the reader sees at most 4095 waiting, and I will use that as the limit. The cleanest point to enforce it is the end of CatchUp, because the header already says every look at the line calls CatchUp first. Nothing is taken between two looks, so when I catch up, the arrived bytes past the first 4095 are exactly the ones that found the queue full. Dropping them there matches a real drop without simulating each byte's arrival as a separate event.

The trim only covers bytes arrived by nowUs, meaning entries up to `incoming.upper_bound(nowUs)`. Bytes scheduled for later stay untouched, because they may still fit once the reader takes some. I keep the first 4095 arrived and erase the rest of the arrived range, so the oldest data survives, as it does in a tty. With 4095 or fewer arrived, nothing should change. The file comment and the CatchUp comment need updating to describe the loss. A test should let a device answer with more than 4095 bytes and read late. It should check that exactly the first 4095 come through and the rest are lost, and that bytes still in flight arrive later unaffected.